When a buyer's statement is written as JPEG files into the current folder, it replaces any earlier statement for the same first name and surname. A second sale to the same person, or a sale to a different worker who shares that name, therefore wipes out the first statement's pages. Every statement should be kept instead. The later one should be told apart by the time of its sale, so the files list in the order of the sales. The cashier should also be told which files were written, not only the folder.

Today `statementFileName` builds one name from the first name, surname and page number. `writeStatementFiles` writes the pages under those names, and once every page is written it removes later pages of an older, longer statement through `removePagesFrom`, so nothing stray is left. That behaviour is the problem: the names depend only on the buyer's name, so a new statement always overwrites the old one. Dating uses `currentServerDate`, which keeps only the date from the server. That cannot separate two sales on the same day.

I want the first statement for a name to keep the plain names, so existing behaviour and file names stay as they are. A later one gets the server's time of the sale between the name and the page number. That makes the files sort after the first. So `statementFileName` takes an optional sale part, placed between underscores. `currentServerTime` returns the full QDateTime. The formatted time goes into the name, with a count after it when a third statement comes within the same second. A free set is one where none of its pages exists. Checking every page, not only page one, keeps a short new statement from mixing with leftover pages of an older set. I prefer this to a counter alone or to a random suffix, because it reads naturally and orders the files.

`writeStatementFiles` now returns the names it chose, and `writeStatementJpeg` returns them together with the statement in a small struct. That lets `GenerateStatementJpeg` name the files in its message. The earlier cleanup goes away, since no file is ever replaced. A failed page still has to leave none of this statement's files behind, and the header comment should say so. For very long names the sale part pushes the name base shorter through `safeFileName`, so the later name is cut earlier.

Tests should pin down several things. The file name with a sale part. The server time, including its seconds. That a second statement for Anna Nowak keeps the first pages byte-for-byte and gets the time-stamped names. That a third within the same second takes a count. And that a very long name still yields both files, ending with the time and page.